The window operations a run uses are tied to the whole TForm1 window class. Because of that, the views test and the benchmark can only reach them through the form's own layer and its helper members, such as the trail bitmap and RestoreTrail. The layer should instead work on the window's widget composition alone, so tests and benchmarks can build it directly.

The overridable fault-message hook is not needed. A floating-point fault should simply appear in a critical message box over the window.

Today FormWindowOperations takes a TForm1 and reaches into it for panels, readouts and views. ReportFloatingPointFault goes through a public std::function, ShowFaultMessage, whose default calls the private ShowFaultBox, and that opens a QMessageBox::critical titled with the trimmed window title. Tests and the benchmark get the layer as Form->WindowLayer and poke at TForm1 members directly.

I'll make the constructor take a FormComposition& and keep the same member accesses: Form.Panel10, Form.Panel11, the readouts, and windowTitle as the message box title. That assumes FormComposition exposes those widgets the same way, which still needs a check. I'll drop the std::function hook and inline the critical box into ReportFloatingPointFault. Keeping the hook would only preserve an injection point that nothing seems to need now, though I should confirm no test or other caller still assigns ShowFaultMessage.

The header comment should say that a fault shows a critical box and that the run ends once the user closes it. The <functional> and <QString> includes can go.

Tests now construct FormComposition and their own FormWindowOperations, and look up controls by object name. They should pin down that trail lines land on the expected pixels of a ViewSize-square trail. Cleanup must destroy the layer before the composition.